Every class in the project sits in the global namespace, and every header is included by its bare file name. As a result, names like Board exist both on the host side and in the player window and can clash. The sources should be grouped by area. Each area should get its own namespace, and includes should be written relative to the source root, so the code scales and stays unambiguous.

At present the host's board implementation includes "board.h" and "bones.h" by bare name. It pulls in bones with a global using-directive and refers to cmd::BoardCell unqualified. The player window already declares its own Board forward-declared in the global namespace. Two unrelated Board types can therefore collide at link or lookup time. The cure is to move this file's definitions into namespace host, and the header gets the same wrapping. The wire-protocol pieces it depends on become wire::bones and wire::cmd. I could alias those namespaces locally, but qualifying them makes ownership clear. Keeping the using-directive for wire::bones inside namespace host keeps the bone helpers short without leaking them globally.

The anonymous-namespace helper upOrLeft now nests inside host, which is harmless. Other code has to follow. The host tests need host::Board, host::Rng and wire::cmd, and the includes become paths like "host/board.h". The build's include path probably needs to point at the source root. The existing orientation and open-end tests should still pass unchanged in behaviour, and that confirms the move is purely structural.